With -z, NUL bytes end lines. Automatic encoding detection still reads a regular pattern of NUL bytes at the start of such a file as a sign of UTF-16, so a plain NUL-separated list can be decoded as UTF-16 and come out garbled. When -z is given, NUL bytes should not count as evidence of UTF-16. A byte-order mark should still decide the encoding.

Today detectEncoding returns whatever encodingFromStart finds: a byte-order mark, or a UTF-16 guess from NUL bytes falling on one side of the code units. After that it falls back to the UTF-8 validity check and then to ICU's guess. In NUL-line mode that second kind of evidence is misleading. A list of short NUL-terminated records can easily land its NULs on alternating bytes. I'll add a nulEndsLines parameter, defaulting to false so existing callers are unaffected. When it is set and the start's evidence is EncodingEvidence::NulPattern, I skip that result and continue to the UTF-8 check. A mark is still trusted, because a BOM does not depend on where NULs fall.

chooseEncoding has to pass the flag through in the auto case. Callers that know -z is in effect need wiring too. The stepwise detection for files read in pieces also uses the NUL pattern of the start, so it probably needs the same treatment; I still have to check it. Tests should pin three things. First, a NUL-separated ASCII list whose NULs alternate is detected as UTF-16 without the flag and as UTF-8 with it. Second, a UTF-16 file with a BOM is still detected as UTF-16 under -z. Third, a non-auto setting is unaffected.